The block compiler handles a plain `switch` call, both as a statement and as an operand, and compiles it inline. A `switch/default` call written as a path is not recognized. It falls through to the generic path-operand or expression handling, so it does not get the same compiled fast path. Scripts that use `switch/default` should be compiled like ordinary `switch`, with the default block taken when no case matches. This keeps performance predictable and avoids surprising differences between the two spellings.

Today `BlockForm::operand` recognizes a word bound to the switch native. It calls `switch_of(j + 1, level, &allocates)`, scans the code emitted since `first` for `I_EXIT` or `I_SETPATH`, and rejects the form if either shows up or if the branch allocates. `BlockForm::expression` has a matching arm for the statement position. A path such as `switch/default` never reaches either arm. In operand position it goes to `path_operand` as `PATH_NORMAL`, and in expression position no switch arm matches it. So the refinement loses the inline compilation.

I plan to add a predicate, `switch_default_path(c)`, that decides whether a path cell is `switch/default`, meaning its head resolves to the switch native and it carries the default refinement. `switch_of` gets a `with_default` flag that defaults to false, so the existing callers stay unchanged. With the flag set, it has to parse the extra default block after the cases and emit code that runs it when no case matches. That part of `switch_of`, plus the predicate's body, still needs to be written. The predicate must check the path exactly. Other refinements, or a head that is not bound to the switch native, must still fall through to `path_operand` untouched. I also have to decide whether it calls `callee` the way the word arm does, and I should look at that.

Rather than copy the exit/setpath scan a second time for the path case, I'll move it into `switch_operand(j, level, with_default)`. The word arm then becomes a single call, and the operand path check must run before the general `TYPE_PATH` branch. One detail matters here. The helper starts parsing at `j + 1` in both cases, which is correct because the path is a single cell, just as the word is. In expression position, the path check goes right after the word-based switch arm and also calls `switch_of` with `j + 1`.

Tests should cover these cases:
- `switch/default` with a matching case.
- `switch/default` with no match, which must run the default block.
- Both forms as a statement and as an operand.
- An operand whose branch contains an exit or a set-path, which must still be rejected.
- Another switch refinement, or a non-switch path, which must compile exactly as it does now.